When an exam is printed or previewed, a question whose picture lands at the foot of a page should carry its number and text over to the next page with the picture. The existing check covers only plain question texts. Two common shapes are not covered: a text that contains a line the author set all in bold, and a choice question with a case study before its exhibit. For these, the number may stay behind at the bottom of one page while the picture starts the next. Both shapes should keep number, text and picture together, and the test should prove it.

`PicturesAtPageFeetFile` builds pairs of questions. The first question's text grows by one line per group, so the second question's picture slides down the page until it meets a page foot. In even groups the picture ends the question's own text. In odd groups the picture is a single 520×300 exhibit: on a fill-in-the-blank question when `g % 4 == 1`, otherwise on a three-choice question. `AQuestionsNumberAndTextGoOverWithTheirPicture` then uses pdftotext and pdfimages to check that each question number lands on the same page as its picture. Every text in this fixture is plain, and no question has a case study.

Real exams have two further shapes, and I want the test to cover both. The first is a line the author set in bold, such as "Refer to the exhibit.". The page-break logic probably treats heading-styled blocks specially, so a bold line styled the same way as a preview heading could be mistaken for a section heading and change where the break falls. The author's bold line is part of the question text and must travel with the rest. The second is a case study, which sits between the question text and the exhibit. It may push the exhibit down, or open a break point between the number and the picture. I still need to check the layout code to see how each is handled. The test has to describe the wanted outcome either way.

In the odd branch, I add the bold line when `g % 8 >= 5`, using `PreviewHeadingStyle`. That name probably comes from RichTextRoutines, so the test needs that include. This gives plain-exhibit and bold-exhibit variants of both question kinds. For `g % 8 == 7`, which is always a choice question because 7 mod 4 is 3, I also set `HasCaseStudy` and a `CaseStudyTitle`. I place a case-study rich block after the question text and before the four choice blocks. I still need to check that `AppendBlocks` order matches how a choice question stores its case study. To keep the even branch unchanged, it now ends with `continue` before the odd-group logic runs. Group 6 is even, so it stays a plain in-text picture, and the bold line never reaches it.

I am not varying the even groups, because the in-text picture path is already covered. Keeping the existing patterns at the same residues as before leaves the old cases intact, so any new failure points at the new shapes.

The number of groups matters because every picture needs a chance to meet a page foot. With 40 groups, the case-study pattern appears only five times, at groups 7, 15, 23, 31 and 39. The bold fill-in-the-blank variant is also sparse. Raising `kGroups` to 64 gives each of the eight residue patterns eight occurrences, spread over many more offsets from a page's foot. It also makes the document longer, so the run takes somewhat longer, but pdftotext and pdfimages cost is linear and acceptable.

The assertion stays as it is: the picture's page equals the page where the question number appears, and the count of questions that went over is still tallied. The failure message should say which shape failed: in its text, exhibit, exhibit after a bold line, or exhibit after a case study. That way a regression names the case directly. The image index still maps one-to-one to groups, because each group produces exactly one picture. The case study and bold line add text but no images.